When the system ends the editor, for example with SIGTERM or at the end of a session, any unsaved page is lost. The wanted outcome is that unsaved work survives as a recovery copy. The next start should offer copies left by runs that have ended, without taking the copies of an editor that is still running.

Next to ProcessIsGone and ProcessFolderOwner, the folder helpers today offer RemoveStaleProcessFolders. It walks root and picks each prefix + PID + '-' folder whose process is gone and that OwnEntry accepts as the user's. It removes each one with remove_all and counts the removals. Recovery copies fit the same naming scheme under the user's data folder, "page-" + pid + '-' + letters. But startup cannot just delete what is stale: it has to list the copies of ended runs, offer each one, and remove only those it opened or that were declined. So I split the walk into FoldersOfEndedRuns, which returns names in no particular order, and RemoveOwnFolder. RemoveOwnFolder checks OwnEntry and runs remove_all, which removes links inside without following them. It returns false when the path is not such a folder or when something stayed.

RemoveStaleProcessFolders becomes a loop over those two and keeps its count, so its current callers behave as before. The header needs <vector>. Tests should pin down several cases: folders of a living pid are not listed, names without the prefix or pid are skipped, another user's folder is skipped, RemoveOwnFolder returns false on a missing path, and a link inside a removed folder leaves its target intact.